Bridge rating curves are slow, and the time goes into repeated work. For one bridge context, the same energy balance over a tailwater gets solved again and again. The class A computation and the hand-over toward the deck both ask for it. The critical momentum balance for a discharge is also recomputed, once for the choke and again for class B at each tailwater. The search that splits flow between the opening and the deck weir evaluates the weir afresh at levels it has already visited. I want these repeats avoided within a context's lifetime, with results that stay identical to the bit.

Today `Faces::energy` calls `bridge_energy_wsel` directly every time, and `critical_momentum` works out its subcritical momentum search from scratch on each call. The class A path and the deck hand-over ask `energy` with the same discharge, tailwater, loss flag and limits. The choke of a discharge and class B over each of its tailwaters ask `critical_momentum` with the same critical faces. In `opening_and_weir_level`, every step of the bisection calls `deck_weir_wsel` for a new weir share. That runs its own search from `lowest` and so walks much the same levels as the previous step did. Across a rating curve all of this multiplies.

The context already carries an optional `BridgeMemo` keyed on exact bit patterns, so I'll reuse that rather than invent a separate cache. For `energy` the key has to hold everything the result depends on. That is the discharge, the tailwater, the wspro flag, both energy limits (`lowest` and `choke_tailwater`) and both tables through `table_key`. For critical momentum I'll rename the body to `computed_critical_momentum` and wrap it under the old name, so callers don't change. Its key is the discharge, both faces' critical depth and force, and both tables. The result depends on the faces only through those values and the tables, so keying on those bits is enough. If I left anything out of a key, a stale answer would come back silently, so that is the part to check most carefully. When `ctx.memo` is null, both functions must fall straight through to the computation.

The weir split needs a different approach. A memo keyed on the weir share would rarely hit, because each bisection step asks a different share. What does repeat is the level, since every inner search halves the same bracket from `lower`. So I'll build a per-call `DeckWeirShares` object from the discharge, tailwater, context, upstream table and `lowest`. It keeps the weir's flow for each halving step by level bits and reuses it only when a later search lands on exactly that level. Its lifetime is the one `opening_and_weir_level` call, so nothing leaks across discharges. Alongside this, the weir flow is computed from one upstream energy elevation per level. The fallback weir length is worked out once instead of per evaluation. The section area gets its own small memo so approach-energy lookups don't build full face rows.

Edge cases: NaN and negative zero must key by bits, which `key_bits` presumably handles consistently. The stored value at a halving step must be checked against the exact level bits before it is reused. `BridgeMemo` needs the two new 7-key memos and their slot sizes.

Tests should pin down three things. Ratings with and without a memo must agree bit for bit. `DeckWeirShares::wsel` must equal `deck_weir_wsel` for a sweep of shares within one search. A context whose memo is null must behave exactly as before.